Every sign-out, whether made here or on another kiosk, makes the history log throw away everything it has read and start over. The view resets and loses its scroll position and selection, and the day's rows are read again, although the new entry usually just becomes the newest row. When the log is in time order, either direction, a sign-out that clearly belongs at the newest end should appear as one inserted row, with nothing re-read. Any change the log cannot place that way, and every filter and sort, should still start afresh as it does now.

Today the constructor connects the history's one change signal, `modified`, to `refresh`, which empties the blocks and resets the model. `rowCount` counts lazily into `rows`, and `entryAt` slices blocks of `BlockSize` from the history using `query` as it is, with its direction. So the blocks are keyed by row as the view sees it, and in descending time order the newest entry is row 0. Adding a row there would shift every cached block. That is the real obstacle: the cache layout itself does not allow an insert.

My plan is to key the blocks by position in a fixed read order. For time order I always read ascending, so the newest entry is always the last position. `readQuery` copies `query` with the direction forced ascending for `ByTime`, and `positionOf` turns a view row into a position by counting from the end when the view is descending. `rowCount` and `entryAt` then both go through the read query. The history now emits `rewritten` for wholesale changes and `added` for a single entry. `rewritten` keeps going to `refresh`, and `added` goes to a new handler. `ItemAvailabilityModel` gets the same split elsewhere.

In the handler I return early if nothing has been counted yet, or if the query does not include the entry. Nothing on screen depends on it in those cases. I refresh if the order is not by time, because then I cannot place the entry without reading. I also refresh if there are rows but the newest one has never been read, since I cannot compare against it. Finally I refresh if the newest row read is not older than the entry. That covers another kiosk's sign-out arriving in between, and it covers a count that already held this entry. Otherwise I insert one row, at `position` when ascending or at 0 when descending. If the last block is loaded and ends exactly at the old count, I append the entry to it. If the entry starts a new block, I keep an empty block and append to that. A block read beyond the count already holds the entry from the history. An unread block will get it when it is read. I pull the least-recently-used eviction into `keep` so both paths share it. I also fix `entryAt` so a hit moves its block to the back of `recentBlocks` explicitly. `readEntry` peeks without changing recency.

One edge case is a new empty block that evicts another block. That is harmless, because evicted blocks are simply read again later. The class comment should now say a sign-out it can place without reading is taken in as it comes, and the `blocks` comment that the blocks are keyed by position.

Tests should pin down the following. In `eachModelReloadsWithItsOwnFilter` the log gets two `rowsInserted` and no reset, and the page, whose first block was never read, resets once. A data-driven test should cover sort column, direction, filter words, and the date and hour of the entry. It should check whether the model reads again and what the final item order is. Across kiosks, a Postgres test should show that another kiosk's sign-out is taken in without a reset, even with awkward text. It should also show that notices the model cannot use lead to a fresh read.